Now that the job list is kept from one start to the next, some rows can point at files that have since gone. The Convert step still counts those rows when it asks whether to convert only the remaining files or all of them again. When every file is gone, it starts a run that has nothing to do. Counts should cover only the files that are there. A list with no file left should get a plain notice instead of a run. A file that has come back should be converted again.

Right now chooseRowsToConvert takes the session's job list as const and counts the rows whose status is kStatusFinish. If there are none, it returns true. Otherwise it asks "%1 of the %2 files … converted already", with %2 set to jobs.count() and the "other" count taken as count minus finished. The converter's rowsToConvert now passes kStatusMissing rows by, but this question still counts them. So a list of three finished and two missing files talks about "the other 2", which will never be converted. A list where every row is missing starts an empty run with no explanation.

Before counting, I re-examine the missing rows against the disk, so a row whose file is back loses its Missing status and goes into the run like any other. That means the list can no longer be const here. Then I count finished and missing rows in the same loop. If every row is missing, I show an information box and return false. The box has a singular form for one file and a plural form that gives the number. The `missing > 0` guard keeps an empty list out of that branch, so an empty list is not called "missing". The question itself uses listed = count − missing as the total and as the base for "others". When some rows are missing and none are finished, the function still returns true and the converter skips the missing ones. Tests should pin down these cases: an all-missing list gives the notice and false, with the right wording for one file and for several. A mix of finished and missing rows gives a question that excludes the missing ones. A file restored before Convert is converted.